The window-layout test only checks a control's text, whether it is hidden, disabled or focused, whether a button is the default, and whether a status bar has a grip. It does not check how a control is set up: word wrap, alignment, scroll bar policies, slider tracking and ticks, undo, tab focus, edit and sort behaviour of the list view, label buddies, panel frames. These settings decide how the windows feel to use. Someone could drop one and every test would still pass. The test should describe each control's setup, so that losing any of these settings fails it.

Two gaps remain in the same tests. Nothing checks that Exit also stops the running timer, and nothing checks what happens to a late space when the next press comes at the very moment of the last release.

Today `Looks()` builds one line per control. Each line holds the control's name, what `Shows()` reports between brackets, and a few suffixes: " hidden", " disabled", " focus", " default" for a default push button, and " grip" for a status bar that has a size grip. Everything else about the control is invisible to `opensAndClosesTheOtherWindows`. A label can lose its word wrap, a text box its always-on vertical scroll bar, a slider its ticks below, or a label its buddy, and the test still passes. Those settings carry the look and keyboard behaviour of the windows, so they should be pinned down as well.

I don't want a hand-written list of properties per class. It would go stale, and it would only catch what I already thought of. Instead I compare each control with a new instance of the same Qt class, created on the spot, and report only the writable properties whose values differ. Only properties declared below `QWidget` count, so geometry, palette and the like stay out. I skip the properties `Shows()` already covers: text, value, the slider range and steps, plain text, pixmap, icon, current items and cursor position. Without that, the line would repeat what sits between the brackets. A boolean reads as its name, with "!" in front when false. Any other property reads as name=value. This also covers default buttons: `default` and `autoDefault` now appear inside the braces, so the separate " default" suffix goes. The grip suffix gives way to `!sizeGripEnabled`.

A few cases need more than a plain property diff. For a `QTreeView`, some of the interesting settings live on its header, so I diff the header against the fresh view's header too. `sectionsMovable` has to be reported explicitly when it is off. That is probably because the comparison does not catch it on its own. A label's buddy is not a property at all, so I add `buddy=` with the buddy's object name. Some values will look odd, such as `maxLength=2147483647` on the database editor's text boxes. It still records a real difference from a new line edit, so I keep it rather than filter it out. The fresh instance is held in a scoped pointer, so nothing leaks into the top-level widget list that `others()` inspects.

The expected strings then need to be rewritten for the main window, the About, Save File, Database Editor and Language Options windows. Each one must take the exact brace text the helper produces, in the order it meets the properties. Getting that order right is easiest by letting the test print what it sees and checking each entry against what the forms set up.

Separately, the end of `opensAndClosesTheOtherWindows` only checks that the form is no longer visible after Exit. Timer2 runs while the form is open. If it kept ticking after Exit, it would act on a closed window. So the final check should also require that Timer2 is no longer active.

In `keysMarksAndSpaces`, the late-tick case currently presses at 10898, well after the release at 10650. The risky edge is a press that lands at the very same timestamp as the previous release, where a strict-versus-inclusive comparison could decide whether the space is sent again. I'll move that press to 10650 with its release at 10700, and update the comment to say "even at once". The expected keyed output stays `... --- ... ..-- -.- -. .. |SOS KNI|pause`.